On the Choose Actions page, a user can check "remove duplicates", turn rearranging off again, and press Next. The duplicates box is then greyed out but still ticked, and the wizard treats it as a chosen action. It goes on to the later pages, even though nothing will actually be done. That box should count only while it is enabled. With no other action checked, the wizard should stop on the page with the usual "No action checked" message. At the same time, the message-box test hook must be able to ask questions and return an answer, not just show a notice.

Right now `IsRemoveDuplicatesChecked` on the sheet reports only the raw state of the check box. When rearrange is turned off, the box is disabled but keeps its tick. So the sequence rearrange, duplicates, rearrange leaves a sheet that says duplicates removal is wanted. The table case "duplicates left checked with rearrange off" relies on exactly that: it reaches the pages 110, 116, 118, 119, 108 with no real action picked. That is the bug. I make the sheet's query mean "checked and enabled" instead of clearing the tick when the box is disabled. That way the user's choice comes back if they turn rearrange on again, and the page keeps showing what they set.

That changes the meaning of the table case. The same clicks now lead to the "No action checked" message, so the navigation test needs another real action to keep walking the pages. I add a click on Split, which inserts page 115 into the expected sequence. The new behaviour itself gets its own test in the page-checks suite. It asserts that the box is still checked but disabled, that exactly one message with the caption "No action checked" appears, that the wizard stays on Choose Actions, and that focus goes to the Filter box.

In the enabling table, `duplicatesChecked` needs a clear meaning. I keep it as the state of the box itself, checked through `IsDlgButtonChecked` on the choose page. I assert separately that the sheet's query equals checked and enabled. This pins down both halves: the tick is preserved, and it is only counted while the box is usable.

Separately, the message-box hook now receives which buttons the box offers and must return an answer, because Cancel during a run probably asks a Yes/No question first. Every test that installs the hook has to adopt the new signature. Here the hook ignores the buttons and answers Ok, since this suite never expects a question. Other suites record the buttons or supply a configurable answer.